The HTTP gateway admits only one connection per client address in each connection table. Any second connection from that address is refused as long as the first one is open. This breaks normal playback. A video player opens a second request to read an index at the end of the file while its first stream is still running. A browser seeking in a clip does the same. Several viewers behind one NAT share an address. The gateway should allow a small, configurable number of connections per address per table, with a sensible default of a few. It should keep refusing connections beyond that number, and other addresses should still be admitted.

Today add_slot, when limit_address is set, walks the slots from index 1 up to count. It rejects the socket if any non-listener slot already has the same client_addr. replace_quietest repeats the same loop before it will evict the quietest slot. So both ways into a table enforce exactly one slot per address. A player that opens a range request for the moov index while its main stream is still open gets the second socket closed at once, and playback stalls or fails to seek.

I want to keep the per-address guard, because it stops one address from filling a table of 63 clients, but turn it into a count. I'll factor the loop into a helper, address_slots, that counts the non-listener slots holding that address under the caller's lock. Both add_slot and replace_quietest will then compare that count against a limit. The limit goes into GatewayShared as an atomic, per_address, next to silence_ms. Every group, the gateway and its overflow tables alike, reads it through shared_, so one setting covers them all, and a change takes effect on the next admission. I prefer this to a fixed constant because operators behind large NATs may want more, and the old behaviour should remain reachable by setting it to 1.

The bounds go in the deployment header: default 4, maximum 63, since a table holds 63 clients and more would be meaningless. The HttpGateway setter clamps to 1 to 63 so that 0 cannot lock every client out. The deployment loader needs to read WEXA_HTTP_PER_ADDRESS. A value out of range gets clamped with a printed note, and text that is not a number is reported as bad and the default is kept. Wiring the deployment value into the gateway at startup probably still needs a look in the code that builds the gateway. The header comments on add_connection, replace_quietest and the file overview also need to say "its share of slots" rather than one per address.

Tests should pin down the following. Four connections from one address stream concurrently: the first gets a full 200 left unread, the rest get 206 ranges with the right bytes and content type. A fifth connection from that address is closed. A different address is still served. The first stream then completes intact. The existing overflow test that depends on one connection per address should call set_per_address(1) explicitly. A deployment test should cover the parse cases: unset, in range, 0, negative, 64, a huge number, "x" and "4x".